Each test file builds its Student_info fixtures by hand. The compare/read tests have a `named` helper. The sort tests have their own `record` and `names`. The extraction tests keep a `record(name, passes)` and `names` inside the fixture, and the grade tests have a `student` builder. The read tests also define a parallel Expected_record struct that mirrors Student_info field for field. These copies drift and add noise. The tests should share one way to make passing and failing records and to list names. Records should be written directly where the values matter.

In this file, `named` sets name and midterm and zeroes final. The compare tests only care about the name. The "ignores everything but the name" test builds two Ann records with different midterms and pokes a homework value into one. The read tests compare against Expected_record, a struct holding name, midterm, final and homework. That is exactly Student_info's shape, so its only effect is to duplicate the type. The sibling test files each carry their own near-identical builders, and the sort and extraction tests also carry a `names` helper.

I'll pull the shared builders into a common test header, records.h, that the compare/read, sort and extraction test files include. It provides `passing(name)`, `failing(name)` and `names(collection)`. For compare, any record works, so `passing(c.x)` is fine. Where specific fields matter, I'll use brace initialization of Student_info directly, such as {"Ann", 10, 20, {}} versus {"Ann", 90, 80, {100}}, instead of adding more helper parameters. That relies on Student_info staying an aggregate with name, midterm, final, homework in that order. The same order lets the read cases hold std::vector<Student_info> literally, so Expected_record can go.

The compare test should still show that differing midterm, final and homework don't affect ordering in either direction. The read test should still check each field of every parsed record. Probably nothing else in this file used `named`. I still need to confirm that records.h is on the test include path for every target that uses it.